The device table can lose track of boards and flashing jobs. Path cells are editable, so a barcode scanner typing into the focused cell changes the text the table uses to find a device. A rebuild resets every mode back to "Image". A manual listing that fails wipes the table. A running device missing from a listing keeps its job but loses its row. A burst of plug events triggers one rescan each. Every rebuild should keep the operator's choices and running jobs tied to the right port, and should leave the table alone when a listing tells nothing.

Today rows are matched by the text of the path cell. `findRowByPath` indexes the cell text, and `rescanDevices` keys the previous statuses by the column 0 text. Those cells are plain `QTableWidgetItem`s that anyone can edit, and a scanner's keystrokes land in whichever cell has focus. Once that happens, the "Running" status and the job lookup both key on the wrong string. So I will record the port on the path item under a data role and read it back through a new `portAt(row)`. The listing's cells become selectable but not editable. The cell text stays purely what is displayed.

`listdevices` calls `runListing()` without the `listed` flag. If the tool exists but cannot start, it rebuilds from empty output and every row disappears. `populateDeviceTable` also skips what `rescanDevices` does for a running port that is no longer listed: it does not leave a "Fail" row and does not end the job. I want one path that every caller shares. `listBoards` reports whether the listing says anything about the boards, and writes a debug line with the reason when it doesn't. `applyListing` rebuilds the rows and then handles lost jobs. A missing tool while jobs are running counts as a failure, because those jobs prove the tool was there. The outcome kinds probably come from a separate listing runner that I still need to check.

`rebuildDeviceRows` creates a fresh combo for each row set to index 0, which discards the operator's mode. `applyListing` will collect the current mode for each port, taking the first row of a port because that row starts the job, and restore it on the new combo. Rebuilding still creates fresh combos, so the saved text has to be read before `setRowCount(0)` runs.

Device notifications should stop triggering a synchronous rescan each. I will coalesce them with pending, queued and running flags, so a change during a rescan causes exactly one more rescan afterwards. `onDeviceChange` and the implementations of `queueRescan`/`runPendingRescans` still need writing.

Tests should cover:
- editing a path cell's text leaves `findRowByPath` and `portAt` unchanged;
- a rebuild keeps a "Kernel" mode;
- a failed listing leaves the rows untouched;
- `populateDeviceTable` without a running port yields a "Fail" row and an ended job;
- several quick changes collapse into few rescans.